The report for an animation asset lists each animation and the channels it drives, but it says nothing about the node hierarchy those channels move. The asset holds channels only, so a viewer or a build tool reading the report cannot pose the animation: it has no parents and no rest transforms. The report should describe that skeleton. It should cover every node a channel names and each of its ancestors up to the scene's root, listed with parents before children. Each node should carry its parent, its own rest translation, rotation and scale, and whether a channel animates it.

Today the scene description, in the animation branch of DescribeScene, only calls DescribeAnimations. The scene's node tree from Assimp is never read for the report, so the parent links and local transforms that channels assume are lost. I want a DescribeSkeleton next to DescribeAnimations that fills the new report skeleton list.

First I need an order where each parent comes before its children, so later readers can pose the skeleton in one pass. The scene's depth-first order gives that. I walk it with my own stack rather than by recursion, because a crafted source could nest nodes deeper than the call stack can go. I push children in reverse so they pop in their natural order. I also skip null child pointers.

Channels name nodes by string, and names need not be unique. aiNode::FindNode returns the first match in depth-first order, so I build a name map with emplace over that same order, and the first node with a name wins. For each channel I mark its node as animated. Then I climb mParent, inserting ancestors as not animated. I stop as soon as an emplace finds a node already present, so shared chains are walked once. A node already marked animated keeps its true. A channel whose name matches no node is skipped; other code may already report that, but I should check.

When I emit nodes in order, the parent index comes from a map of nodes already written. The root's parent, or any parent that is not kept, becomes -1. That can't happen for a kept node other than the root, since all ancestors are kept. The rest transform comes from Decompose on mTransformation, giving translation, a quaternion stored x y z w, and scale. A degenerate matrix may give non-finite values, so the JSON writer replaces those with zero or the identity rotation. The schema minor moves to 2, and the reader validates parent indices.

Tests should cover several things. A nested rig should give parents before children and the right indices. Ancestors of animated bones should appear with animated false. Duplicate names should resolve to the first depth-first match. A very deep chain should not overflow the stack. A channel naming a missing node should add nothing.